The header's comments no longer fit the contract. The block_plan comment caps first_bound at 2^-33. The sine_angle comment claims monotonic magnitude for every index, but the claim only holds for nonnegative indices. Tests need larger bounds to make the fallbacks fire, so both comments should state the real limits.

The comment on block_plan says a larger first_bound may go up to 2^-33 so that no integer end overflows. The bracket contract elsewhere now allows E up to 2^-20, provided P (1 + 2E) stays below 2^31. Overflow really depends on the product of the scale and 1 + 2E, not on a fixed exponent. At full scale in s32, (2^31 - 1)(1 + 2^-32) is still below 2^31 but (2^31 - 1)(1 + 2^-19) is not, which is why the product form is needed. I'll restate the limit in that form so the header agrees with the exact_sine contract.

The sine_angle comment says its magnitude never decreases with i. Indices are signed int32_t, and for negative i the magnitude shrinks as i grows. So I'll qualify the claim to i >= 0. Samples stay the same for every plan. Tests should use bounds up to these limits, including huge frequencies and far angles, and check that every format still matches exactly when the fallbacks fire.